The firmware transfer benchmark reports only one total time per run and compares its median against the sum of wire time, fixed waits and drains. When the total overshoots that bound, the benchmark gives no hint where the extra time goes. It could be the opening (link close, open, first drain), the per-record cycle, or the closing waits after the last record. The benchmark should break the median time into those three phases and set each against the wire time and waits it is expected to take, so that any overhead can be traced to a phase.

Today transferOnce runs one transfer on a fresh paced PtyDevice. It stamps the elapsed time when FirmwareTransfer::finished arrives and returns that single number. It returns nothing if the result is not Done, if the loader did not accept every record, or if the progress report count differs from Records. main collects these totals, takes the median, and prints it against boundMs, which is wireMs plus oncePerTransferMs plus the drain allowance. It also prints the excess spread per record. That excess cannot be placed: it may come from the opening, the steady per-record loop, or the tail.

The progress signal is the natural marker, because a report comes right before each record is sent, after that record's drain. The first and last reports bracket the record loop. That gives three phases: start to first record, first to last record divided by Records − 1, and last record to finished. I'll make transferOnce return a small Run struct with firstRecord, lastRecord and finished, in place of a bare double. main then keeps four vectors and takes the median of each.

The existing progress connection goes to the loop object and counts reports on the starting thread, because that is what the update dialog sees. I leave it as is. Timestamps taken through a queued hand-off would include event-loop latency, though, and that is exactly the noise I am trying to separate out. So I add a second connection with Qt::DirectConnection that pushes clock.nsecsElapsed() into a vector on the emitting worker thread. I reserve Records entries up front so the vector never reallocates while the worker is writing to it. I read it only after the loop has quit on finished, when the worker has stopped emitting. It still needs checking that finished is emitted after the last progress, so the main thread's reads are ordered after the worker's writes.

For the edge cases, I only use front() and back() after checking that sent.size() equals Records. I add that check to the existing failure condition so an empty vector is never read. The per-record division by Records − 1 assumes more than one record. That holds for the largest acceptable file, but it is worth keeping in mind. The failure message can stay as it is.

For the expected values, every record has the same size, so one record's wire time is stream.size() / Records plus one reply byte, times ByteMs. The opening waits are afterLinkClosed plus beforeOpen plus two drain timeouts. The per-record cost is the record's wire time plus two drain timeouts. The closing is the last record's wire time plus afterClose and afterTransfer. I print each median next to its expectation, with the overshoot in brackets. The per-record overshoot is shown in microseconds, because it is small per record even when it adds up. The total line used to end with Qt::endl; it now ends with a newline, and the flush moves to the end of the new block.

This is a benchmark, not a test, but the check worth pinning is consistency. Opening plus perRecord × (Records − 1) plus closing should equal the total exactly. Each phase should be at least its expected waits, so a negative bracket would point to a wrong constant, not a fast machine.